The school frame has one Quillmark tree window, "Quillmark of Classes and Enrollments". It should also offer a teacher tree, "Tree of Teachers, Classes, and Enrollment", started from the frame like the course tree. Under each class it should show the same enrollment rows, with the same column-title header and footer rows of grade totals. The teacher tree needs more than the course tree's averages footer: it needs other grade totals such as lowest and highest, other band colours, and possibly icons in the header. The two windows should look and behave the same where they overlap.

Today the course tree window builds everything for its enrollment level by itself. It declares its own view of Enrollment joined to Students and then Majors. It defines a header class, QMClassesStudentHeader, that writes the eight column titles on light grey with a white filler column. It defines an averages footer, QMClassesAveragesFooter, that is hard-wired to a teal band, the "Averages:" label and the three grade averages held in ClassTotals. The shared header offers AverageText, which turns an average into footer text and returns empty when the grade's sum is 0.

A second tree over teachers needs the same enrollment view, the same header and footers that differ only in what they show. Copying the course tree's classes would duplicate about a hundred lines and let the two windows drift apart. So I move the shared parts into the shared header and source. EnrollmentViewSpec returns the join spec, and each window wraps it in its own ViewDeclaration. QuillmarkStudentHeader takes a small HeaderLook that says whether column 1 carries the empty, closed or opened icon and what colour the filler text is. QuillmarkFooter takes a FooterLook: an optional count pointer for "Enrollment: ", the label, three grade columns as pairs of sum and total, the band colour, the first banded column, the filler text colour, and whether the filler uses the footer style. A configurable class fits better than subclassing, because the footers differ only in data and colours. The light grey constant moves with the header as kHeaderGrey. The course tree keeps its names as aliases and builds its averages footer through a small AveragesFooterLook function.

AverageText becomes GradeTotalText, because the same rule now covers lowest and highest. Only grades above 0 are counted, so a sum of 0 means no record of the last load counted. The min or max target may then still hold an earlier load's value or its reset value, so the text must be empty and must not show that stale number. The count pointer may be null for footers that show no enrollment count. The fill must also leave the columns before firstBanded white.

Beyond this header, the teacher window's source has to be written and QMTeacher declared as a frame procedure. A menu item has to start it, which probably means a new menu constant and a frame command entry. The test helper for teachers now takes a department. CourseTreeTest takes a caption and a menu item, so the same fixture can drive either tree.

Tests should check that the course tree still shows the same titles, averages, count and colours as before. They should check that the teacher tree opens from its item under its caption. They should also check that a class with no positive grade shows empty total cells and never a leftover value.